The skin registry has no way to point at a resource-strings component. Forms that take captions and texts from it are never told when those strings are linked, swapped or unlinked, so they keep showing stale text. The link should be settable in the designer and stored with the form, survive the strings component being freed, and, outside the designer, tell every form each time it is set or cleared. Separately, only skin controls drop picture indices that point past the loaded pictures. Skin objects and the popup and hint windows should get the same cleanup.

Today `TspSkinData` holds one component reference, `compressedStoredSkin_`. It has a free notification that `Notification` clears on `opRemove`, and the destructor removes that notification. Its class info streams only "CompressedStoredSkin", and `RegisterSkinDataClasses` registers just the stored-skin and skin-data classes. In `LoadDefinition`, the popup and hint windows read their sections through `LoadFromIni`. `LoadDescriptors` fills `ObjectList` and `CtrlList`, and a loop afterwards runs `ForgetMissingPictures` over `CtrlList` only. Skin objects and the two window descriptors can therefore keep a picture index beyond `ActivePictures`.

For the strings link I add a second reference that follows the stored-skin pattern. The setter drops the free notification on the old component when it differs from the new one, stores the value, and asks for a notification on the new one. The destructor also removes it. `Notification` returns early for anything but `opRemove` and then clears whichever reference matches, so one component can never leave the other dangling. I register the strings class next to the others so a streamed reference can be resolved, and add a "ResourceStrData" property to the class info.

Forms need to hear about the link, and the registry already has `BroadcastSkinMessage`, which sends to the owner form first and then the others. I give it a new message code, `SKM_STRINGSCHANGED`, placed well apart from the three skin-change codes. I do not reuse `SKM_SKINCHANGED`, because that would make forms rebuild their whole skin for a text change. The broadcast happens on every set outside the designer, including a set to nothing, since a form must drop texts it took from strings that are gone. I keep it out of the designer, like `SetCompressedStoredSkin`. One open point is that clearing by free notification sends nothing. That seems acceptable because the component is going away, but forms probably should not keep pointers into it, and that still needs a look.

For the pictures, the per-list loop after loading is the kind of step that was easy to forget, and it was forgotten for objects. I move the check into `LoadDescriptors`, right after `ReadFromDefinition`, so every descriptor it creates is cleaned, and pass it the active picture count. This relies on controls, objects and the window descriptors sharing one section-descriptor base that offers `ReadFromDefinition`, `WriteToDefinition` and `ForgetMissingPictures` through `ExchangeKeys`. `TspDataSkinControl` moves onto that base. The popup and hint windows are renamed from `LoadFromIni`/`SaveToIni` to the shared names and checked explicitly, since they are not in a list. I should confirm the object descriptors actually derive from that base, or the call will not compile.

Beyond this file, the header gains the member, accessor, setter comment and constant. The control descriptor source loses its own read, write and forget functions because the base now provides them. The window-descriptor tests switch to the new method names. The duplicated test helpers, `SectionLines`, `KeyOf`, `ValueOf`, `EndsWith` and `OtherValue`, move into the shared `skintest` helpers.

A test should pin down the message order. Linking and then unlinking strings on a registry owned by one form, with a second form present, should deliver `SKM_STRINGSCHANGED` to the owner and then the other, twice. Every message should carry the registry as `WParam` and 1000 as `LParam`. The recording form has to accept the new code as well as the skin-change range. A separate check that an out-of-range picture index in an object or popup section becomes -1 after loading would cover the cleanup.